Three test helper sets each carry their own copy of the code that runs a shell command, tells whether a tool is installed, and quotes a word for the shell: the report fixtures, the terminfo fixtures and the end-to-end helpers. The copies have drifted apart in field names, function names, error handling and quoting. I want one shared set of these helpers so that tests run commands the same way everywhere.

Right now the report fixtures define `run_command` with popen/pclose. It gives a `CommandResult` whose `status` is -1 unless the command exits normally. Next to it sit `tool_available` and `shell_quote`. The terminfo fixtures have their own `run_shell`, which throws when popen fails and uses `exit_code`, plus `have_tool`. The e2e `shell` appends `2>&1`. Its `tool_available` does not quote the name, and it has a third `shell_quote`. That is three near-identical copies with subtly different contracts. I'll make the shared header `test_support/shell.hpp` the single home for them. Each fixture header will re-export `CommandResult`, `run_shell`, `shell_quote` and `tool_available` through using-declarations in its own namespace, so call sites that write `testing::` keep compiling.

In this file that means deleting the three definitions and the POSIX includes. The includes left should be the ones the remaining code needs. Callers of `run_command` in the JSON, JUnit and stress tests switch to `run_shell`. They already redirect `2>&1` themselves, and they read `.status`, so the shared result probably has to keep a `status` field. Terminfo callers of `exit_code` and `have_tool` still need a look. The e2e `shell` becomes a thin wrapper that appends `2>&1`. The shared helpers deserve tests of their own. Those should pin down quoting of embedded single quotes, that stderr is not captured unless redirected, and that the status is -1 for a command that is killed by a signal.